The test-tree generator tops out at the "wide" shape's million files. That is too small to show how the scanner behaves on really large trees. I want a shape that is "wide" at eight times the scale, selectable on the command line as `wide8`: 8,000,000 files spread over 128 top-level folders. It must not need anywhere near the disk space that fully allocated files would take, and it must build in reasonable time. Like every other shape, it must give the same names, sizes and links on every run. The existing shapes must come out exactly as they do today.

Today `makeFile` opens each file exclusively and, if the size is non-zero, calls `fallocate` for the full length. `grow` draws each file's size from the shared `Random` (up to 16 KiB) and recurses. The "wide" shape calls `grow` sixteen times in one process with `total / 16` files each. Scaling that by eight would run in one process for a long time, and allocating every byte would take roughly 84 GB.

For disk space, a scan only reads each file's inode, so the file doesn't need real blocks. I will add a global `sparseRatio`. One file in that many still gets `fallocate`; the rest get `ftruncate` to the same length, which leaves them sparse with the correct `st_size`. With a ratio of 6, the tree takes about 16 GB. The catch is determinism. The choice of which files get blocks has to come from the generator, and any extra draw shifts every later draw. So the test is `sparseRatio <= 1 || rng.below(sparseRatio) == 0`. At the default of 1 the short-circuit means the generator is never touched, and the older shapes keep their exact output. In `grow` I'll compute the size in its own statement before passing `rng` along, so it is plainly drawn first. For callers that have no generator (probably the hardlinks and flat code), a two-argument overload passes a throwaway `Random{0}`. It is never consumed while the ratio is 1. I still need to check that no such caller runs under wide8.

For speed, I'll fork eight processes, and each one takes every eighth top-level folder. Threads are the obvious alternative, but `counts` and `foldersMade` are plain shared state and would race. A single shared generator split across workers would also make the tree depend on scheduling. Instead, each top-level folder gets its own `Random`, seeded from its index, so its content depends only on that seed. The tree is then identical however the processes interleave. Each top gets 8,000,000 / 128 = 62,500 files, which divides evenly.

Forking brings some details to handle. The counts live in each child's own memory and never reach the parent. So each child prints its own file and folder totals, flushes stdout explicitly (since `_exit` skips stdio flushing), and exits. The parent's buffered stdout gets copied into each child, so I need to confirm nothing is printed before the fork. I also need to confirm the root directory is made before the fork, as the other shapes probably rely on. The parent waits for every child and treats a wait error, an abnormal exit or a non-zero status as failure. I should check that `die` exits non-zero in a child so errors propagate. On success the parent prints a summary line and returns early, skipping the shared summary at the end of `main`, which would report the parent's zero counts.

Beyond the new branch, the usage string needs `wide8`, the header comment needs to describe the shape, and `<sys/wait.h>` needs including.

A test should generate wide8 twice and compare the full listings of names, lengths and link counts. It should check that the children's file counts sum to 8,000,000, that every file has its intended length, and that roughly a sixth of the non-empty files have blocks allocated. It should also regenerate an existing shape such as "wide" or "small" and confirm the listing matches what it produced before.